The weather header still depends on the single catch-all cascade operations struct, which every module fills in through its own register function. The cascade's dependencies should instead be grouped into smaller, purpose-specific ports that the app wires up, so the weather code no longer needs to know about the cascade.

Today this header forward-declares CascadeOps only so it can declare registerWeather. That function fills in weatherReport, placeWeather and findPlace on the ops struct: it makes a shared PlaceWeather and, for findPlace, tries findWorldPlace before falling back to PlaceWeather::resolve. Because every subsystem writes into one flat CascadeOps, the weather module is coupled to the whole cascade, and tests set loose fields with no grouping. The app wiring is moving to grouped ports (desktop, catalogue, places, clock, chat, music, reminders). The places port there already sets weatherReport itself, so registerWeather and the forward declaration can go. PlaceWeather and weatherReport stay as they are.

I prefer this to adding a registerWeatherPort variant here. Keeping the assembly in the app wiring lets the weather module know nothing about the cascade. I still need to move the world-place-first lookup in findPlace into the places port, and check that no other caller still uses registerWeather. Tests should pin down that findPlace still prefers the built-in abroad places over geocoding, and that weatherReport and placeWeather still route through the configured hosts.